When a handler changes a window's state and then opens a message box, a file dialog or another modal window, the window underneath still shows its old contents until the new one closes. The user answers a question while looking at stale values. Help pages and manuals have a different problem. If the file is missing or no program is set up to show HTML, nothing happens at all. The windows behind should be up to date whenever something opens over them. A failed document open should tell the user, in German, which file could not be shown.

Today `message`, `openFileName`, `saveFileName` and `showModal` build their dialog and run it straight away. Each dialog class (`ComPortDialog`, `CommentDialog`, `FlowCalculatorDialog` and probably others) has its own plain `render()`, which is most likely called only after a handler returns. So a handler that updates the model and then prompts leaves the visible dialog behind the prompt out of date. Meanwhile `openDocument` returns void and drops the result of `QDesktopServices::openUrl`. Callers such as the manual and measuring-range menu items cannot know when nothing opened.

I could make every handler render before it prompts, but that spreads across many call sites and is easy to forget. Instead I give the dialogs a common interface with a virtual `render()`, and the dialog classes derive from it and override. Then, in the prompter, before any message, file dialog or modal opens, I walk `QApplication::topLevelWidgets()`, `dynamic_cast` each one to that interface, and render those that are visible. Hidden windows and widgets that do not implement the interface are skipped. `beep` opens nothing, so it does not need this step. Any other dialog classes that should refresh this way still need a look so they adopt the interface too.

For documents, `openDocument` returns bool and first checks that the file exists, because `openUrl` may well report success for a missing path. On the interface I add a non-virtual helper that calls `openDocument` and, on false, shows an error naming the path, with caption "Fehler" and `Icon::Error`. The two menu handlers switch to it. The fake prompter gains a switch for whether documents open. Tests should pin down three things: the path is still recorded, no message appears when opening succeeds, and exactly one error message with the path appears when it fails.